When the import report fails at its close, the summary claims that the file still at the report's name is "the report of the previous import". That is not known: whatever was there before this import could have been written by anything. The summary also sends the user to the report for records lost to a full disk, even when that report was never written. The note should say only what is true, and the summary should point to the report only when it was actually written.

Today `RunImport` passes `report.WhatNameHolds()` into `ReportNotClosedNote`. That function has three branches. For `PreviousFile` it says the name still holds the previous import's report. For `NoFile` it says there is no report with that name. Otherwise it says the file is this import's report but is not yet safe on disk. The `PreviousFile` wording goes further than the writer's own contract, which only promises "the file that was there before". Separately, `ImportSummaryText` is built without knowing whether the report took its name. So any line that directs the user to the report for refused records would appear even when the name holds the old file or nothing.

I'll pass the `ImportReportFile` itself into the note. I'll keep the one case that belongs only to this note here, `NewFileNotSynced`, where the report has its name but its folder sync failed. For every other case I'll use a shared "name kept" text from the report, probably `NameKeptText()`, so the "not written" wording lives in one place and can be reused. For the summary, I'll pass a flag, probably `TookItsName()`, into `ImportSummaryText`. That function's signature and the advice text need a look so the pointer to the report is dropped when the flag is false.

The test should cover three close failures: a full disk with a file there before, a full disk with no file before, and a folder that cannot be synced. Each case should check the exact note. The input file should carry data records too, so the full disk refuses them, and the test should check that the advice mentions the report only when it was written.